Some action-part handlers need to tell the scene to put every walking character at the end of its path, or to end a text showing a given Texts row. The scene offers neither today. The scene should expose both now, so those handlers can be written before walking and text tracking exist.

Today the scene state has ResetInteraction and StartDialog, which only stores the running dialog in fDialog. It has no call to finish walks or to remove a shown text. The handlers in the new dispatch table, probably together with the new animation queries, will want both. Walking belongs to the characters' own subsystem, which does not exist yet, and displayed texts do not know which Texts row they show. So I cannot implement either for real. I will add both as empty inline members, with comments saying what each will do. The alternative is to keep the handlers null in the table until those subsystems land, but that blocks their control flow for no gain.

The text removal has a precise rule that the comment must keep. It ends the first background text that shows the row, and it ends the blocking text only when that text shows the row. I will mark the parameter unused to avoid a warning. For now a test can only check that both calls are harmless no-ops. Once texts know their rows, a test should check that only the first matching background text ends and that a blocking text showing another row stays.